The analysis window's velocity tab now shows a velocity spectrum. Today it goes stale. After stepping through the function history, the spectrum is not marked to be recomputed. Before an NMO correction runs, nothing tells the view to take the spectrum of the section as it is still uncorrected. The spectrum has to stay consistent with the trace being shown.

In ReflectionAnalysisModel, historyOfFunction_indexOfFunctionChanged recomputes the references and sets m_fftToCompute. It then emits currentStepChanged and samplesChanged. Nothing marks the velocity spectrum as out of date, so the view keeps showing the one from before the step. I'll set m_spectrumToCompute = true next to the FFT flag. It has to be set before the emits, because the handlers of those signals are what bring the spectrum up to date, and setting it afterwards would let them read a stale flag.

For NMO, the spectrum is wanted on the section before the correction changes it. I'll add a nmoCorrectionAboutToApply signal and emit it in applyNmoCorrection after the setup check has passed, just before applyStep. That way a refused setup emits nothing. The header declares the signal, and the form's spectrum view model probably connects to it; that wiring still needs a look. A test should check that the signal fires only when the NMO setup is valid, and that the flag is set before currentStepChanged is delivered.